The rule that maps the stored AnonymousAccess text to an access level is written out twice: once in the INI-based web server config loader and once in the conversion from the settings struct. The two copies can drift apart. I want one mapping that both paths share, and the config header should no longer depend on the INI file class.

Right now LoadWebServerConfig reads the [Webserver] section straight out of a TIniFile. It fills Port, the user names, the password hashes and AnonymousAccess, and it turns "Admin" or "ReadOnly" into alAdmin or alReadOnly, with anything else giving alNone. WebServerConfigFromSettings repeats the same ternary on TWebServerSettings::AnonymousAccess. Settings probably arrive through the settings struct now, so I plan to drop the INI loader. That removes the TIniFile forward declaration, the IniFile include and kSection. In its place I expose AccessLevelFromSettingText(const std::string&) next to AccessLevelSettingText, and the settings conversion calls it.

The mapping is exact and case-sensitive. "admin", an empty string and unknown text all yield alNone, and I keep that behaviour. Any other callers of LoadWebServerConfig still need checking before I remove it. A test should cover "Admin", "ReadOnly", "none", an empty string and a different-case value. It should also confirm that text which AccessLevelSettingText writes out gives back the same level.